When a search is requested, the engine always searches, even when the OwnBook option is enabled. There is only a TODO where book moves should go. With OwnBook on, and when not pondering, the engine should play a move from its opening book if one exists for the current position. This saves time and varies the openings.

In main_loop, each new search calls search_setup, clears s.pv[1] and s.pv[2], and zeroes s.book_move. A TODO sits where a book lookup belongs. After that, if rule50 exceeds 100 or s.pv[1] is already set, the mode is marked MODE_FINISHED instead of starting a real search. That early-finish path is the natural hook. If I put a book move into s.pv[1] before the check, the search is skipped and the move is reported like a normal result. I also set s.book_move so later code can probably tell it came from the book, set best_score to 0, and raise s.stop.

The lookup should run only when mode is MODE_REQUESTED and live_options.OwnBook is on. A ponder search should not return a book move as if it were settled. If book_move_for_game returns 0 for the position, everything falls through to a normal search. A test should pin down three things: with OwnBook on, a book position finishes at once with that move; with the option off, or while pondering, a full search runs; and a position outside the book searches normally.